Three things about running the game in a window need fixing.

First, if the player resizes or maximises the window, the game forgets it at exit and next time opens at its own 800×600. The size and the maximised state should be saved in the settings file and come back at the next start. Un-maximising should still return to the player's own size.

Second, the game presents a frame every 20 ms step even when the picture is not changing, so an idle title screen keeps the machine busy.

Third, the sound output stays open while the game is in the background or minimised. It should close then and reopen when the player returns.

Today the main loop presents once per 20 ms step without exception. The pacing test pins that exactly: by the 51st frame after start-up, 49 steps have passed and the clock is between 49 and 50 steps' worth of milliseconds. The settings written at exit start with `x`, `y`, `xs`, `ys` and FullScreen. Those record where the window goes and the game's resolution, not a size the player chose, so a dragged or maximised window is lost. Nothing in the start-up test suggests the audio device reacts to activation or minimising. The minimised test only checks that drawing stops and the loop waits.

For persistence I want three new keys in the `[main]` section, ahead of the existing ones: WindowWidth, WindowHeight and Maximized. The exit test's expected ini text has to grow by exactly those three lines, defaulting to 800, 600 and 0. The important subtlety is that a maximised window has two sizes: the one it shows and the one it returns to. I should store the restored size together with the flag, not the maximised client size. Otherwise the next un-maximise would give back a desktop-sized window.

A new test runs three starts in one harness. The first start resizes to 1031×677 and must still have opened at 800, because nothing was kept yet. The second must open at 1031×677, not maximised, and then maximise. The third must open maximised at the desktop width, while the window's shape underneath still reports 1031. The ini is checked after the first two runs.

For idle pacing, the simplest option the code suggests is the one the minimised path already uses: wait for a message with no timeout. That is wrong here. The logo and any timers still need to run, and the headless stall count would catch it. Instead I keep presenting once per step until a run of frames has shown nothing new. After that, one frame goes out every few steps, and between those frames the loop sleeps with a timeout rather than waking every step. I want the two thresholds as named constants so the test can compute the expected step count rather than hard-code it. After REST_AFTER frames, each further frame costs REST_STRIDE steps. The clock bound gets slack of up to REST_STRIDE milliseconds. Checking the step count at frame 20 as 19 proves the early frames are still one per step, and a stall count of zero proves no wait was unbounded. Any change to the picture has to end the rest at once, or input would feel laggy. That part likely belongs to the rest logic's own tests.

For audio, I close the output when the window deactivates or minimises and reopen it when it is activated or restored. The test drives this through frame and idle hooks. It records the output as open at start, then watches it go closed on deactivation, open on reactivation, closed on minimise and open on restore. Both deactivation and minimising reach the idle path, so the idle hook can inject the return and read the state.

Elsewhere, the display code has to honour the stored size when placing the window, including after a full-screen round trip. It must also leave a maximised window alone, and the headless platform needs resize, maximise and window-shape support for these tests. Those pieces probably need checking alongside this one.